The four multi-byte readers on TByteReader (16- and 32-bit, little- and big-endian) each repeat the same read-into-a-buffer-then-decode body out of line. They should share one path, and callers should see no change in their results or past-end behaviour.

Today ReadU16LE, ReadU32LE, ReadU16BE and ReadU32BE live in the source file. Each fills a local array of 2 or 4 bytes through ReadBytes, which presumably applies the FPastEnd policy, and then hands the array to GetU16LE, GetU32LE, GetU16BE or GetU32BE from platform/Classes.h. The only differences between them are the width and the decoder. I will collapse them into one private template, Field, which takes N and a decode function pointer. Each public reader then becomes a one-line inline call in the header. Routing everything through ReadBytes keeps zero-fill and overrun handling in one place, so I am not copying that logic. The template infers the return type from the decoder, so a mismatch between width and decoder is the only thing left to get right.

Because the bodies move into the header, the Classes.h include has to move there too and can come out of the source file. I should check that Classes.h does not pull in anything heavy or circular for the files that include the reader header. Tests should check that each reader decodes a known byte pattern in the right order and advances FPos by 2 or 4. They should also check that a read that runs past the end still follows the FPastEnd behaviour.